The line diff currently gives up on the shortest edit script when two large units are mostly rewritten. Once its memory budget is exceeded, or the inputs are very long, it keeps only the common head and tail and reports everything between them as one replacement. That hides real matches and lowers the similarity ratio. It also places ambiguous changes, such as a line added next to identical lines, wherever its search happens to land. I want a shortest script for every input without memory that grows quadratically. I also want one canonical placement of changed blocks, so that equivalent edits always produce the same output.

Right now `myers_script` runs the greedy forward search and stores one `Frontier` per edit count d so it can walk back from (n, m) afterwards. The stored cells grow roughly with the square of the edit distance. To bound that, it counts them against `kTraceBudget` (2^24 cells, about 64 MiB) and falls back to `fallback_script` when the budget is exceeded or when n + m exceeds `INT32_MAX / 2`. The fallback is just the common prefix and suffix with the middle deleted and inserted. `diff_lines` then folds the per-line `Edit` list into `DiffOp` runs, turning a Delete followed by an Insert into a Replace.

The poor results come from keeping the whole trace. Raising the budget only moves the cliff and costs memory. Narrowing the int32 cells would not change the growth. I am going to use the linear-space variant instead: search from both ends at once for the middle snake, split there, and recurse on the two halves. Only two diagonal arrays are needed. Their size is fixed by `search_depth`, (n + m + 1) / 2 + 1, so I can allocate them once in `diff_lines` and reuse them at every level of recursion. The offset of limit + 1 and the extra slots let k − 1 and k + 1 be read at the outer diagonals without bounds checks. Each call to `conquer` strips its own common head and tail first, which keeps the snake search on the part that actually differs. An empty side becomes a plain Delete or Insert run. With no trace budget and no fallback, the script is always shortest.

The overlap test differs with the parity of delta = n − m. With odd delta I check the forward pass against bwd[−(k − delta)] within d − 1. With even delta I check the backward pass within d. The forward hit returns the start of the snake, before the slide; the backward hit converts its reversed coordinates back into positions in a and b. If the overlap test is wrong by one, a split can land on a wrong point and the script may no longer be shortest, so I need to read those bounds carefully.

The bidirectional split gives up the old tie rule in `choose_step` ("equal reach: the deletion comes first"), so where a block lands among repeated lines depends on where the recursion splits. To make the output canonical I add a compaction pass. It takes every Delete block and then every Insert block, slides it up as far as matching Equal lines allow, then down as far as they allow. On the way it swaps it past adjacent changes of the other kind, absorbs changes of the same kind, and drops Equal runs that become empty. Sliding moves unchanged lines from one side of the block to the other. That means either growing a neighbouring Equal run or inserting a new one, and the indices have to be shifted with it. A final `merged` pass recomputes every index from scratch, joins adjacent runs, and labels each change group as Insert, Delete or Replace by which lengths are zero. This is more robust than trusting the indices that compaction adjusted along the way.

`diff_ratio` consumes the same `DiffOp` form, so it should need no change, but its callers will probably see higher ratios on heavily rewritten units. That is worth checking against any thresholds tuned to the fallback.

Tests should cover large, wholly rewritten units with some scattered shared lines, and require that the shared lines come out as Equal instead of one big Replace. They should include both empty inputs, one empty side, and odd and even length differences. A test should also insert or delete a line inside a run of identical lines and pin down where the block lands. Finally, the ops should cover both sequences contiguously, and the total number of changed lines should equal the true edit distance.